The `WithoutASystemBoxTheErrorIsDrawnInTheWindowUntilDismissed` test has a range-for over two `std::function` dismiss actions, and it is not laid out the way the project's automatic formatter lays it out. The loop should be reformatted so formatting checks pass and later edits produce no unrelated layout churn.

The test loops over two dismiss actions. One presses enter through `script().enter()`. The other clicks at `{0, 0}` through `script().click`. Each action is wrapped in `std::function<void()>` and placed in a braced initializer list. Right now both lambdas are on their own aligned lines, which the formatter does not produce. It packs the start of the second element onto the `for` line after the first and breaks the second lambda's body onto its own indented line, with the closing brace and parentheses below it.

I am only changing layout. Both lambdas, their captures and their calls stay as they are, and so does the loop body: it calls `dismiss()`, runs `fail` and checks for `FatalErrorShown`. I considered pulling the actions into a named array to make the layout cleaner, but that is a structural change this task does not need. No new test is needed, because behaviour is unchanged and the existing test still exercises both dismissal paths.